Several UDP test files repeat the same boilerplate to bind a test socket to an ephemeral loopback port and read back its number. The raw C-API test, the receiver test and the sender test each spell out the sockaddr setup by hand. In the refused-send test the bind result is silently ignored. The tests should share one way to get a bound loopback port and stay readable and consistently formatted.

Today the `RefusedUnicastSendIsSuccess` test in this raw C-API file builds a `sockaddr_in` for 127.0.0.1 by hand. It calls `::bind` on a `Peer` without checking the result and reads the port with `local_port`. The receiver tests repeat the same steps, and the sender's `Listener` has its own IPv4/IPv6 variant. I'm moving that logic into `Peer` as `bind_loopback()`. It picks 127.0.0.1 or ::1 from the peer's family and returns the bound port, or 0 if the bind fails. Here the test then shrinks to one call inside the scope that closes the socket, so the port is known to be free afterwards. The alternative of keeping a per-file helper would just leave the duplication in place.

A failed bind now shows up as port 0, where before a failed bind went unnoticed. The destination would become "127.0.0.1:0", which is still a meaningful failure. Nothing about the sender's expected success should change. I'm also rewrapping the long multicast-receiver-group lambda so it fits the formatter's line width; that has no behavioral effect.